The fake elevation and places API keys in the shared test constants are written to look like real provider keys. Pattern-based key scanners will probably flag the test sources. The test keys should be plainly fake while the tests still check the same things.

Today elevationKey and placesKey embed a prefix shaped like a real Google-style API key, padded with repeated letters. The tests use them only as opaque values. The ConsoleCapture helper records every console line so the "no key is ever printed" checks can search for these strings. The realistic prefix adds nothing to those checks, and it makes the file look like it holds leaked credentials. I prefer to drop the prefix and give each key a short, readable, clearly fake value, such as fake-elevation-key-e1 and fake-places-key-p1. Suppressing scanner rules instead would hide the problem rather than fix it.

The new values must stay distinct from the weather and retry keys. None of them may be a substring of another, or a printed-key search could match the wrong constant. The other keys are 32-character strings, and these two become shorter. Any code or test that checks key length or format, or masks a fixed number of characters, still needs a look. The existing leak assertions should pass unchanged against the new values.